When the library cannot consult its record of printed files, it does not always say so in a way the folder scan recognises. The scan only waits on a file when the library's refusal names a record that could not be read. A record that could not be opened or locked (a link, no database, a folder without permission) is treated as an ordinary failed receipt, and the file goes to BonERR as "not printed". Such a file may already have printed, so telling it "not printed" risks a second print. Every such refusal should leave the file where it is, unanswered, and log and notify as for an unreadable record.

Today the scan thread's ProcessOneFile treats a failed IRP4 answer as "the library could not tell" only when the error contains PrintedFileJournal::kUnreadable. In that case it calls RefuseWhileRecordUnread and returns true, leaving the file in place. On the library side, FileProcessor only puts the kRecordUnread lead in front of the error when the journal reports itself unreadable. Any other failure to keep the record passes an empty reason to recordFailed, and the file is answered with "BONOK = 0". The one exception is a folder where the lock file cannot be made, which ends Untold. The scan can therefore meet a refusal caused by a record that cannot be opened, miss the kUnreadable text in it, and move the file to BonERR as a bad receipt.

The underlying problem is that neither side answers from one rule: "the record did not answer, so the file may have printed". I want the library to always lead with kRecordUnread when checkReading fails, and always leave the file Untold. I also want the journal to expose the phrase in that lead ("...nu poate spune daca fisierul a fost deja tiparit") as a constant, kCannotTell. The scan can then match that phrase as well as kUnreadable. A static_assert tying kRecordUnread to kCannotTell keeps the two texts from drifting apart.

One alternative is to list in the scan every specific system error (symbolic links, permission denied, is a directory) and match each of them. That couples the scan to errno wording and would break with each new failure mode. Matching the library's own "cannot tell" sentence covers them all. I keep kUnreadable in the check as well, since the library's read-failure text still carries it.

Edge cases follow from this. An open failure's text has no kUnreadable in it, so the scan's log must carry the library's own words after the lead, not a fixed constant. A failure that happens after the record has answered must still reach BonERR; that probably stays the same, because the check looks only for these record phrases. In the library, the rows table in ReceiptFault's test loses its `answered` flag, and every row is then expected to be Untold with no answer file and the kRecordUnread prefix.

For the scan test, I make AFileTheLibrarysRecordCannotTellAboutWaits loop over two refusals: the existing Input/output error read failure, and an open failure naming "Too many levels of symbolic links". Each iteration gets a fresh OneReceipt and a SCOPED_TRACE. Each should pin down one IRP4 call, an untouched file, no BonERR, BonANSWER or Raspuns answer, and an error logged with the text after the lead. It should also check for a single "Evidența bonurilor tipărite" toast and no "Printarea s-a oprit" entry.